The channel names shown for an analysis file are taken from the file's first line, decoded as Windows-1252. The data reader finds the header differently: it skips a UTF-8 byte-order mark and blank lines, and it accepts CR LF, LF, or a lone CR as the line end. For files with a BOM, leading blank lines or old Mac line ends, the names window and the data window therefore disagree about the measure names. The names should come from exactly the header the data reader uses, and getting them should not mean reading the whole file.

Right now `open` reads or maps the file and then calls `scan`. `scan` does two jobs in one body. It first picks the line-end character, walks lines until it reaches the header (decoding it, and skipping a BOM and blank lines), and records where the data starts in a local `dataStart` and the header's line number in a local `line`. Then it splits the rest of the file into chunks and counts rows and lines on worker threads. `LeggiNomiCanali` uses none of this. It calls `firstLine` with a 64 * 1024 limit and decodes the result with `fromCp1252`. So a BOM stays in the first name and is mis-decoded, a blank first line gives no names, and a CR-only file likely gives one huge "line" that is cut at the limit.

Calling `open` from `LeggiNomiCanali` would give the right header, but it would also count every row of a possibly large file just to fill a names array. Instead I split `scan`. The header part becomes `scanHeader`, and its result, `dataStart` and `headerLineNumber`, moves into `Impl` members so `scan` can go on from there. `scan` calls `scanHeader`, returns on an empty file, and numbers the chunks' first lines from `headerLineNumber + 1`, as it did before from `line + 1`. I also move the opening and mapping out of `open` into a private `openUnread`, so that both `open` and the new public `readHeaderLine` share it. `readHeaderLine` then runs only `scanHeader` and returns `headerLine`. Line ends and the BOM are handled in one place only.

Edge cases. `scanHeader` sets `dataStart = size` before its early return, though `scan` itself returns on an empty file before it works out the body. In that case `headerLineNumber` keeps its default of 0 and the returned header line is probably empty, which gives all-empty names. That matches the documented "all empty when it cannot be read" only loosely, but the output is harmless. An unopenable file returns nothing and passes the error through, and `LeggiNomiCanali` then falls back to empty names. `scan` needs its own `buf`, because the one in `scanHeader` is now local to that function.

The header comment on `DelimitedTable::headers` should say that UTF-8 is used after a BOM, and the `LeggiNomiCanali` declaration should point to the data reader. Tests should pin down five things. A BOM file's first name comes out clean, with UTF-8 characters intact. Leading blank lines are skipped. CR-only and CR LF files give the same header as LF files. A missing file gives nothing. And line numbers reported by `open` for data rows stay the same as before the split.